The offline host for running a plug-in on audio directly answers every host-facing call with its own hand-written do-nothing stub. Any other binding that only drives a plug-in would have to copy them all. Those "nothing listens" answers should live in one shared place, and offline behaviour should not change.

Right now IPlugOffline derives straight from IPlugBase and overrides each operation that would talk to a host. Parameter edit begin, change and end, program change and editor resize do nothing. HostSamplePosition and HostTempo return zero, and SendMidiToHost returns false. The two out-of-line functions clear what they are given: HostTimeSignature writes 0/0 through each non-null pointer, and HostTimeInfo writes a default TimeInfo. None of this is specific to offline rendering; it is what any one-way binding answers. I am moving those answers into a common base that IPlugOffline inherits from, and it will be constructed with the same identity and kFormatOffline. Moving the stubs up is better than leaving them per binding, because the null-pointer checks would otherwise drift between copies.

IsOfflineRender stays overridden to true here, since only this binding renders offline. I still need to check that the shared base keeps the same null-pointer guards and zero values. A test should pin this down on an offline instance. Tempo, sample position and time signature should all be zero. HostTimeInfo should give a default TimeInfo, and null arguments should be tolerated. SendMidiToHost should return false, IsOfflineRender should return true, and PluginFormat should report kFormatOffline.